Listing and object output is slow for large assemblies. Every listing line and object item goes through printf-style formatting into a temporary std::string and then into a std::ostream. The source-line formats do this even while UNL suppresses the listing, and even when there is no list file at all. We want the listing and object writers to write to the project's own output-file type instead of iostreams. We also want them to skip building lines that will never be written. The bytes that reach the files must stay exactly the same: column widths, truncation to 60 source characters, page headers, and record padding with sequence numbers.

Right now `Listing` holds a `std::ostream*`. Each pass-2 format, such as `statement`, `value`, `firstByte`, `moreWord` and `comment`, calls `format(...)` with `%04u`, `%04X` and `%.60s` to build a std::string. It then hands the string to `source`, and only there does `source` check `counter < 1` and drop it. So a suppressed line, or a run with no stream, still pays for the whole formatting. The signatures take `const std::string&`, which forces callers that hold views to copy. `ObjectWriter` has the same design: `format` for every item, then `*out_ << line`.

I'll switch both classes to `OutputFile*` from files.h, renaming `setStream` to `setOutput`, and take `std::string_view` throughout. Lines get built with `LineBuilder` from textfields.h, which covers `dec4`, `hex4`, `hex2`, `blanks`, `padded` and `cut`. I'm adding a private `listing()` predicate, true when `counter >= 1 && out_ != nullptr`. Each source-format method checks it first and returns early. I can't put this check inside `source` alone, because by then the line is already built. The page counters only matter for the file, so skipping the counting when there is no output is acceptable. `always` and `pass1Error` keep their old behaviour, since errors and reports bypass UNL. The object writer's two copies of the pad-to-column-76-then-sequence logic merge into a single `writeLine`.

Edge cases I need to keep: `%.60s` truncation becomes `cut(src, 60)`. `%-60.60s` for the page title becomes `padded(title, 60)`. `padded(module, 8)` and `padded(segName, 6)` must both pad and truncate. A line at or past column 76 still gets exactly one blank before the sequence number. Every caller of `setStream`, and every caller that passes streams, has to move to `OutputFile`. Tests should compare byte-for-byte output against the old formats, covering:
- a short source line and one longer than 60 characters,
- blank loc/word fields,
- a page break,
- UNL suppression,
- a checksum record,
- the OVRA end line.